The data reset can still delete files outside the data folder. The wipe looks up paths again as it goes, so if another process of the same user swaps a subfolder for a link while the wipe is running, the deletes follow the link elsewhere. A bind mount from the same device also goes unnoticed. The wipe should stay inside the folder it first checked, and it should skip every mount point. A reset whose server restarts with keys but whose wipe failed or left files behind should still report that failure to the pages, not only return the keys.

Right now `wipe_data_dir` takes a path, removes every entry except "runtime" and does not follow links. It tells a mount apart by the device, and it relies on a set of mount points parsed from /proc/self/mountinfo plus paths resolved with `weakly_canonical`. Every delete resolves a path again. A subfolder that is renamed away and replaced by a directory symlink between two steps therefore sends the deletes into the link's target. A bind mount of the same device has the same device number, so the device check does not catch it. The ownership test also accepts a folder that merely holds one of "admin.json", "server-port" or "tenants", whatever kind of entry it is.

I want the wipe to open the folder once and work only through descriptors below that point. Each subfolder should be opened relative to its parent without following links, and mounts should be told apart by mount id rather than by device. So I am adding overloads that take an already opened folder: `wipe_data_dir(int dir, shown)`, and `wipe_refusal(shown, const struct stat*, workspace)` so the refusal check runs on the fstat of that same folder. The header needs <sys/stat.h> for that. The path overload stays as a thin wrapper. Ownership becomes "admin.json" or "server-port" present as a regular file. Callers then open the target before anything stops. The log should also name the folder as the server was given it, with the host folder the shell opened where the two differ, so `ready_service` takes that text as well.

`reset_data` currently returns only a `LocalNode`, which has no room for "the keys are back but the wipe left something". I am wrapping it in `ResetOutcome` with an optional `failure`, and callers of `reset_data` need updating. A test should race the wipe: after the first delete in a subfolder holding many files, rename that subfolder and put a symlink to an outside folder in its place. It should then check that every outside file survives, that the symlink is still there, and that the error names that path with "Not a directory".